The test for the play tool's command-line options is longer than it needs to be. It parses every option once, compares the result against a field-by-field designated-initializer Options, and then makes two more calls to check -h and --version. I want it trimmed to a single parse that covers every option, help and version included. Coverage should stay the same and the file should be easier to scan.

Today DefaultsAndEveryOption parses a long argument list and checks that error is empty. It then compares options against an Options built with named fields, .displays through .record. After that it calls Parse twice more, once with -h and once with --version, to check the help and version flags. The defaults check just above already uses a compact positional Options{...}, so the two halves of the test are written in different styles. Other tests in the suite are also being folded into table-driven or single-case forms, and this one can follow suit.

I'll append -h and --version to the single argument list. That relies on Parse still filling in options and recording error when it meets help or version, rather than stopping early. I should confirm this in the parser before relying on it. If Parse does return early, the merged help and version check would fail and the test would tell me.

The merged check becomes one EXPECT_TRUE on error being empty, help set and version set, streaming parsed.error so a failure still shows the message. The options comparison switches to positional order: displays 1, 256x200, zoom 3, refresh 0.05, mouse scale 1, then the five strings. That order has to match the field order the defaults line already depends on. Nothing outside this test needs to change.